When a flow archive's data holds a stray line (a blank line, a comment on its own, a lone token) or is missing a data line, every line after it is shifted against the blocks the header describes. Today the archive is then refused at its end as holding "more games" or "more years" than the header claims, or only as shorter than expected. That points users to the wrong place. Where the count still comes out right, the stray line can pass without notice. The archive should be refused at the first out-of-place line. The message should name which dam's or reach's data line was due there, for which period, game and year.

Right now `index_archive` counts the archive's lines against the header. Too many lines gives "Found more games in archive than header claims!" or the years variant, reported at some late line. Too few lines goes through `too_short`, which only says the file is shorter than expected. Neither points at the cause. In `check_block`, `read_data_line` pops tokens with `pop_token`, which passes over blank and comment-only lines. `*line` is just wherever the first token turned up. So a blank line inside a block is skipped, and the check goes on reading the next line's tokens as if they were the due line's.

The fault to name is the first line that is not the data line due there. Line positions are fixed by the header, so the due line for each index is `data_line + 1 + k`, and row, period, game and year all follow from `k`. I won't make the counting pass smarter. Instead, once the count has already failed, I rescan from the data's start: I save `ftell` before counting, then seek back, `reset_input`, and `buf_set_line(header.data_line)`. For each due line I pop one token. If it landed on a later line, that line is "A line without data". Otherwise I collect the rest of the line's tokens, pushing back the first one that belongs to the next line. Fewer than four tokens is "A line of N token(s)". A fourth token that is not the due abbreviation is "A line of X". A line that does hold the due abbreviation counts as the line due, whatever else is wrong with it; the block check reports those faults. That keeps the two checks from reporting the same line twice.

For the "more games/years" case I print the old message only if the rescan finds nothing, or if a read error was already met, or if `data_start` could not be taken. In `too_short` I run the scan first. Then I seek back and reset again so `skip_lines` still counts the whole file, and the "shorter than expected" error follows with its line. A missing data line therefore produces both messages: the shifted line (e.g. "A line of FRK where … dam UPD is due") and the short-file error.

Some edges need care. If `per_block`, games or years is below 1, or the seek fails, the scan bails out with false. The number of lines scanned is clamped so due line numbers never pass `INT32_MAX`. The product is computed in long double so per_block × games × years cannot overflow. End of file during the scan returns false, and the count error then stands on its own.

`check_block` still matters when the lines add up. For example, a blank line plus one line fewer at the end leaves the map building, but the data is still wrong. So `read_data_line` gains an optional `due` argument, defaulting to 0 so other callers keep today's behaviour. When the first token lands off the due line, it pushes the token back, sets `*line = due`, and returns the new `LINE_OUT_OF_PLACE` status. `check_block` works out the due line with `archive_data_line`, passes 0 if that value is not below `INT32_MAX`, and reports through the same message helper. A line of a token too few stays `LINE_MISSING_TOKEN` as before, since it is still the due line.

Tests should take a small archive and insert a blank line, a comment line, indented comments and lone tokens, both at a block's start and inside a block. They should also delete a data line and combine a short line with a following blank. Each case should assert the exact message: the due line number, "dam"/"reach" with the abbreviation, period, game and year, and the trailing explanation. They should also check that each message appears once, and that the map still builds exactly when the line count comes out right.